In batch mode, file names are read one per line from stdin. A line that contains a NUL byte is quietly treated as the shorter name before the NUL, so the wrong file may be dumped. Such a line should instead fail with an "Invalid argument" error that names the whole input.

The batch loop uses getline, which reports how many bytes it read. That count can include embedded NUL bytes. The loop strips a trailing newline but leaves n unchanged, and then passes line to dump_file as a C string. Everything after the first NUL is dropped silently, so an input like "a\0b" opens "a", a file the user never asked for. Rejecting the line before it reaches dump_file is better than trying to escape the NUL, because no path can contain one. To detect it I need n to stay in step with the buffer, so stripping the newline should also decrement n. After that, strlen(line) != n means a NUL is present.

The error goes through the same per-line err memstream with status 1, so it follows the normal output path. I write the name with fwrite for n bytes so the whole raw line, NUL included, appears in the message. A test should feed a line with an embedded NUL and check two things: the message and a status of 1 for that line, and that lines before and after it are still processed normally.